Running the info command with --zon reads and parses the zone file twice. Convert, batch and info each handle the zone file a little differently. The level settings on a convert request are kept apart from the batch settings they are later copied into. The batch summary folder is also worked out in three places that do not agree: the command line falls back to the -o folder, the conversion thread to its own stored folder, and the window always uses the first level's folder. So the window's link can point somewhere other than where the summary was written. The zone file should be read once per run, and every path should agree on one summary folder.

Today `islandToKeep` does three jobs. It checks that the zone file exists, reads and parses it, and then picks the island. When `request.islandGiven` is set it returns the given island only after parsing, so a missing or bad file still ends the run even with --island. That matters and I want to keep it. The info command calls `islandToKeep` and then calls `readZoneTable(readWholeFile(...))` again for `emptyIslandWarning`, so it parses the same file twice.

I will split the reading into its own small function that keeps `requireInputFile` and the parse. `islandToKeep` will then take an already parsed `ZoneTable`. I could have `islandToKeep` return the table along with the island, but then it would mix two concerns, and the batch planner, convert and info only need the table in different ways. With the split, convert and the batch planner read and choose in one expression. Info keeps the table in its `std::optional<ZoneTable>` and reuses it for the warning. Because reading still happens before the island check, --island with an unreadable file still throws. The empty-table error and the choice of the smallest island do not change.

The request structure changes at the same time. `ConvertRequest` carried `options`, `clean` and `outputFolder` loosely, and `batchSettings(request)` rebuilt a `BatchSettings` from them. Holding the settings directly on the request removes that rebuild, so here `request.clean` and `request.options` become `request.settings.clean` and `request.settings.options`. The parser's `addPlacementOptions` now writes into `r.settings.options` and takes a group name instead of the fixed "Placements". The batch report folder should come from one helper that works from the results, and the command line, the conversion thread and the window should all use it. The window used to guard against an empty batch, so the helper must cope with empty results. The command-line path probably never reaches it empty, but that still needs a look.

Tests should pin down several things. Info with --zon and no --island keeps the smallest island and prints the same empty-island warning. --island with a missing zone file still fails. A zone file with no zones still reports that no placement would be kept. The batch summary lands in the folder the window links to, with and without -o.